When keyword binding or a global name lookup hits a key whose `__eq__` recurses until it raises RecursionError, the dict lookup swallows the error and treats it as a missed key. Execution then carries on at the depth that raised, and each level of the recursion repeats the work below it. A RecursionError raised inside a lookup should reach the caller as a failure instead of being read as a miss.

Right now `dict_lookup` fetches and saves any error that was already pending. It then looks the key up with PyDict_GetItemRef on 3.13 and later, or PyDict_GetItemWithError before that. It clears every error the comparison raised and returns null, so callers can't tell a real miss from a failed comparison. For most errors that is what we want, because the lookup is meant to be silent. A RecursionError is different. Treating it as a miss means the caller goes on running Python code, such as a builtin lookup or more keyword binding, at the same depth that just overflowed. That can raise again and again, and the cost compounds with each level. So I keep the silent contract for everything except RecursionError. I note whether the lookup failed, and I clear the error only if it doesn't match RecursionError. Before 3.13, a null result with no error set is still an ordinary miss. When an earlier error was pending, it is restored over whatever the lookup left.

With this change, callers have to check PyErr_Occurred after a null result. In this change bind_from_dict and global_lookup do that. Other callers of dict_lookup still need a look. The same rule carries over to traceback entries and unraisable reporting. Tests should cover a kwargs key and a module global whose `__eq__` recurses, and each should raise RecursionError promptly rather than fall through to a miss. A key whose `__eq__` raises some other error should still count as a miss.